The export benchmark's floor is not a fair baseline. It writes the export's byte count in large fixed chunks. The export itself writes a few header lines and then one write per requested row segment, and those segments can be much smaller. The export always runs first, and each side runs next to the other's file still on disk. So the ratio mixes in write-call granularity, ordering and leftover dirty pages. The per-export overhead, mostly starting the companion, is never reported either. The ratio should compare like with like, and the fixed cost should be printed once.

Today RunCase does a warm-up export, takes the output file's size, and times TimeFloor against it. TimeFloor writes that many bytes from one buffer in fixed chunks of 120000 bytes for 32-bit depth and 60000 otherwise. Each run calls TimeExport and then TimeFloor, always in that order. TimeExport unlinks only its own previous file, and TimeFloor unlinks only floor.bin. So when one side is timed, the other side's freshly written file is still there with its dirty pages, and the export always follows the floor's leftovers. The floor also makes far fewer, larger write calls than the export does when a row segment is narrower than the conversion buffer's run. That makes the floor optimistic in a way that has nothing to do with conversion cost.

I want the floor to replay the export's own write calls. The document already sees every request through Serve, so I'll let it record the pixel width of each segment while a flag is set, and recording happens only during the warm-up export. Each segment's bytes are its pixel count times the bytes per pixel: 12 for depth 32 and 6 otherwise, matching the ratio of the old chunk sizes. The header is the four lines before the pixel bytes, each written as a separate call. Rather than duplicating the header format here, I read those four lines back from the warm-up file with getline and re-append the newline. I could guess the header text from the record settings, but reading it back is exact and follows any change in the plug-in's header.

A replayed pattern is only worth something if it accounts for the whole file. So PatternOf checks that the header bytes plus the segment bytes equal FileSize of the export, and throws if not. It also throws if fewer than four header lines can be read. Serve will now reject a segment whose right is not past its left, so the recording never holds zero-width writes. The floor buffer is sized to the largest chunk and filled with a constant. Every chunk is written from its start, with a small write helper that closes the descriptor and throws on a short write.

For fairness I will remove both files, the export's and floor.bin, before every timed run and outside the clock, and once more at the end. Then neither side removes a file inside its measurement or runs beside the other's dirty pages. The unlink moves out of TimeExport and TimeFloor into RunCase. The order alternates: for each run, the side with (run + side) even is the export, so even runs start with the export and odd runs with the floor. Medians are still taken over the same number of each. The reported size becomes the pattern's byte count, which equals the file size by the check above.

Separately, an export has a cost that does not scale with the image, mostly starting the companion, and it currently hides inside the larger cases. I'll add a one-line report before the cases. It exports a 1 × 1 copy of the settings with the first case runs + 1 times, removing the file before each run and discarding the first as warm-up, then prints the median wall and CPU time in milliseconds.

The header comment has to describe the new floor and the removal and alternation rules. The check that the pattern sums to the file size is what a test should pin down: a mismatch between the recorded requests and the written bytes must fail loudly and not produce a ratio. It also helps to confirm that the export and floor counts per case both equal the number of runs.